The fake movie player used in tests does not report movement the way the real player does. While a movie plays, the real player reports a new position only through the picture it shows. The fake reports a seek as well. Because of that, tests cannot tell whether the subtitle follows a jump that came with no seek, such as the player's own slider, a far picture, or a landing after a seek. These jumps need coverage so the shown subtitle stays right.

Today simulateAdvance always goes through setPosition, which emits positionChanged. When playing, it then also emits frameShown. So every advance during playback looks like a seek followed by a picture. That hides the case where the application only learns of a jump from the picture. The new jump tests need a player where a playing advance emits frameShown alone, and where an advance at rest is still a seek. Tests also need a way to report where a seek landed.

I keep the clamping in one place: a private clamped helper sends zero, negatives and NaN to 0 and caps at durationSeconds(). setPosition and the playing branch both use it. The playing branch must return early when there is no movie, because durationSeconds dereferences m_movie. setPosition already has that guard. simulateLanding just forwards to setPosition. The header comments have to describe the new reporting. Tests should check that a playing advance emits no positionChanged, and that the subtitle for the new position is selected after the first picture.